The benchmark that measures a forward press with the class view open repeats itself. The class-view figures and the round-timer figures each build the same two games at round 2, put the class view full screen at 1920 x 1080, check its size, and run the same 200-press loop. The only difference is one extra untimed step before each press. The code should be arranged so that this setup and loop exist once. Any future variant should then need only its own extra step. The reported figure names, units and values must stay exactly as they are.

Today klas_figuren and klok_figuren each declare spel met and zonder and advance both to round 2. In met they open the class view with wissel_klas, set it to Qt::WindowFullScreen, process events, and throw a logic_error if the window is not 1920 x 1080. Each then sets up verfteller counters for both games and loops 200 times. In every pass, team 1 is toggled on square 1 in both games and their paints are flushed. Then a forward press is timed in zonder and in met, and each is undone with a back press. klok_figuren adds one step before the timed presses: it toggles the round clock, advances met.tijd by a second, lets the clock look, and flushes met's paint. After the loop, both functions report the median open press in ms and the open-to-closed ratio.

The problem is plain duplication. The size check, the loop order and the undo presses all have to be kept identical by hand. If anyone tweaks one copy, the two ratios stop being comparable without anyone noticing.

I'll put the two games and their setup into a small struct, met_en_zonder_klas, whose constructor does the round-2 advance, the full-screen class view and the size check. Its method druk_vooruit takes a std::function<void()> called voor and runs the 200-pass loop. It calls voor after the untimed toggle and flush and before the timed presses, which is exactly where klok_figuren does its clock step now. The method returns the median in ms and the ratio as a pair. I prefer a callback over a flag such as "with clock" because the clock step touches met's rondeklok and tijd. That belongs to the timer measurement, not to the shared harness. klas_figuren passes an empty lambda, and klok_figuren passes a lambda capturing met by reference. For the ratio, open_ms divided by the closed median times 1e3 reduces to mediaan(open) / mediaan(dicht), so I can return that directly without changing the value. This needs <functional>.

There is a scoping detail in klok_figuren. The code after the timed presses (full-screen board, stel_in on cls_klok::langste, and so on) probably uses the counter m. That counter lived at function scope before, but inside druk_vooruit it is destroyed on return. I therefore have to declare a fresh verfteller m(met) before the second measurement. I still need to check that the later part doesn't rely on counts carried over from the loop. A fresh counter starting at zero seems more correct there, but I'll confirm how verfteller is read. The local name met becomes a reference to spellen.met, so the rest of the function reads the same. wekker is taken from it before the lambda is built, which is fine since the struct outlives the call. Nothing later needs zonder, and its counter z only mattered during the loop.

The order inside each pass must not move: toggle and flush met, toggle and flush zonder, run voor, press in zonder, undo, press in met, undo. Keeping the closed game's press first preserves the measurement conditions. The struct holds the games by value and is built in place, so there is no copying or moving of spel. The size check still throws from the constructor before any timing, just as it did at the top of each function.

For verification, the figure names forward_press_class_view_full_screen, forward_press_ratio_class_view_open_to_closed, forward_press_timer_running_class_view and forward_press_ratio_timer_and_class_view_to_neither must all still be emitted with the same units. Their values should land in the same range as before. The clock-tick figures after the loop should also come out unchanged, which tells me the new counter for met is counting what it did before.